The benchmark's window procedure keeps its own hand-written copy of the floor widget's WM_PAINT work, and the two have already drifted apart. The bench does not set a text colour, draws the same string on every line, and hard-codes its line bands. Measurements of "the widget's paint" should time exactly the drawing the floor widget does, so that numbers stay valid as that code changes.

Right now `paintProc` in the bench runs its own BeginPaint/FillRect/SelectObject/DrawTextW sequence. It uses bands computed as 7 + 22·i to 29 + 22·i, draws "GPU   50℃" on every one of `kLines` lines, and never calls SetTextColor. The floor's `paint` sets `kText` and sizes bands from `kMargin` and `kLineHeight`. Whether those constants equal 7 and 22 still needs a look. So the bench is probably timing something close to the widget's paint but not the same thing. Fixing the bench copy by hand would only drift again. Instead I'm moving the body into a shared `paintPlainWidget` in floor_paint.h, taking window, brush, font, text colour, a line array and a count. Both callers use it.

The floor now copies `g_lines` pointers into a `kMaxLines` array first, which relies on `g_lineCount` never exceeding `kMaxLines`. The bench passes a static `kTexts[kLines]` with two initialisers, so `kLines` should be 2. If it were larger, the extra entries would be null and DrawTextW would get null text. The bench passes RGB(235, 238, 245) as its colour. A test should check that both callers produce the same band geometry and text colour, and that the bench still paints without error.